Several of the help and instruction messages, including those for editing, colors, animation, video mode, printing and the clipboard, use more vertical space than they need. Nearly every paragraph, and even each short example command, is set off by an empty line. The text looks sparse and is probably taller than the boxes it appears in, so readers may have to scroll or may miss the last lines. The messages should be more compact, with the same wording, while staying readable. Blank lines should remain only at the real section breaks.

Each of these messages is a std::string_view built from adjacent string literals. Lines end with "\r\n", and paragraph breaks are an extra "\r\n" on its own. In kEditText, the intro sentence, the sample graph3d command and the following paragraphs are all separated by empty lines. kAnimateText puts an empty line between each of its five numbered items and after each indented example. kColorText, kVideoModeText, kPrintText and kClipboardText do the same between short, closely related paragraphs. The result is a lot of vertical whitespace for fairly little text. The boxes these strings go into probably have a fixed size, so that whitespace is what pushes the end of the text out of view.

I want to shrink the height without touching the wording, so I'm removing only the blank lines whose neighbors read naturally as one block. The blank line between "click on EXECUTE:" and the indented example is one of these, since the indentation already sets the example apart. So are the ones between the numbered animation steps, where the "2.", "3." prefixes mark the boundaries. I'm keeping the blank lines at genuine topic shifts. Examples are the break before "For more examples", the one before the clipboard text that starts "Windows can also copy pictures", and the one after the Ctrl-C sentence in kClipboardText. Removing every blank line would flatten the structure too much. The other option, making the dialogs taller or adding scrolling, changes layout code and doesn't address the underlying padding.

The main thing to watch is that each paragraph still ends with its own "\r\n" once the separator goes. Otherwise two sentences would run together on one line. I need to check "starting view.\r\n" before "2. ", the ")\r\n" endings of the example commands before "4. " and "5. ", and "Ctrl-V.\r\n" before "Each command". The edit controls showing these strings probably need CRLF rather than a bare "\n", so I'm leaving the "\r\n" convention as it is. The remaining text has to stay byte-for-byte identical apart from the dropped separators.

Whatever sizes or places these dialogs probably deserves a look, in case any box height was tuned to the old line counts and could now be reduced. I'm not assuming such code exists, only that it's worth checking. The string names and types stay the same, so callers shouldn't need changes.

A test should check that each of these strings uses only "\r\n" line endings, with no stray "\n" or "\r". It should also check that the intentionally kept section breaks still appear as "\r\n\r\n", and that the example commands such as "graph3d( 2*x^2 + 3*y^2 + z^2 = 9 )" still sit on their own lines. A line-count comparison against the previous text would also confirm the messages actually got shorter.